Two UI tests each build the file-dialog request for the export command by hand, with the same save flag, caption, directory and filter. When that request changes, both copies have to be edited alike. The tests should share one description of what export asks the dialog.

The separator-panel test in the format commands suite fills a TFileDialogRequest field by field: save set to true, caption kExportTitle, directory from folder_, filter kOlderFormatsFilter. It then hands that request to CExportFileDlg. The manager-frame test for small screens builds exactly the same request under the name exportRequest. Two copies of one setup will drift the first time the export dialog's caption or filter changes.

I'll put a small helper, ExportRequest, next to FilesChosen in the shared test support, declared in its header with a short comment. It takes the directory as a std::string because both callers already hold folder_ in that form. Each test then builds its request with one call. The separator-panel test can pass the result straight into the CExportFileDlg constructor, and the manager test can keep it as a const local. The helper returns the same field values the tests set today. It lives in namespace vrk, so it needs vrk::texts instead of ::texts. Nothing new needs pinning down: the existing assertions on the separator label and on window sizes still cover the behaviour.